The receivables (alacak) report writes its own SQL against the cash register and patient tables. It builds the filter text, binds the values, sums the amounts in kuruş and reads each page of rows itself. The same knowledge of how a patient's balance is computed already lives with the accounts storage, so the two copies can drift apart.

The report should get its keys, totals and rows from the accounts side and keep no SQL of its own. What it lists, what it totals and how it pages must stay exactly as they are today.

Today `AlacakRaporu` holds a raw `QSqlDatabase` and does everything itself. `kosulMetni(genel)` builds the WHERE clause. It always requires a non-empty `K.kodu`. It adds the protocol number and doctor only when `genel` is false. It adds the date range when one is set. When `sadeceBakiyeli` is set, it adds a subquery keeping codes whose summed `islemborcu` and `borc`, in kuruş, differ. `bagla` binds the matching placeholders. `calistir` reads the ordered `kid` list, then runs the sum query twice: once filtered, once `genel`. `sayfaOku` builds `:k0`, `:k1`… placeholders for one page and joins each movement to the lowest `hid` in `hastasicil` for its code. It fills a `Satir` per movement.

The trouble is that this is accounts logic sitting in a report model. The balance rule and the `kurusu` cast are repeated here and in `HesapDeposu`, and the general report has its own copy too. I want the report to ask the accounts store for what it needs. The obvious home is `HesapDeposu`, which already knows `kasatak`, `kurusu` and `HesapToplami`.

The catch is that `HesapDeposu` is built with a `data::Bildirici` for its writes, and the report has none. I don't want to hand it a dummy notifier. Instead I'll give the store a read-only way of being constructed. `bildir()` will throw a `std::logic_error` when there is no notifier, so a read-only store that somehow tries to write fails loudly instead of silently skipping the change notice. The report then holds the store by value in place of `m_db`.

The moved code must behave identically. The condition builder and binder become free functions taking the `AlacakKosulu`, and keep the same `genel` semantics: general totals honour only the date and the balance filter. The row query takes an arbitrary list of kids and numbers its placeholders from zero. That matches the old `i - bas` numbering, and it returns nothing without querying when the list is empty.

Since the page reader now gets a flat list back instead of filling a hash by `kid`, the row type needs to carry its `kid`. So `AlacakKosulu` and the row struct move into accounts, and the report header aliases them so callers keep using `AlacakKosulu` and `AlacakRaporu::Satir` unchanged. `sayfaOku` slices `m_anahtarlar` with `mid(bas, son - bas)` and re-keys the result by `kid`. A movement deleted since the keys were read simply has no entry, so `satir()` can still return nullptr. `m_anahtarlar` becomes a `QList<int>` to match what the store returns. The header no longer needs the `data::Sorgu` forward declaration, and the source file drops its `sorgu` and `tarihdegeri` includes and its local `kYer`.

Tests should pin down several things. Filtered totals respect protocol number and doctor, while general totals ignore both but keep the date range and the balance-only filter. The balance-only filter judges a patient by all of their movements, not just those in range. Key order follows `tarih`, then `kid`. An empty page reads nothing. A row removed after the keys were read yields nullptr. Patient names come from the lowest `hid` when a code is registered twice. Calling a writing method on a read-only store throws.